Several places each carry their own test for whether a path starts with a drive letter, colon and separator, and they don't all agree. The folder-cleaning check uses a locale-dependent letter test. There should be one shared ASCII-only definition so every caller accepts the same paths.

Right now IsCleanableFolder accepts a host path starting with '/' or a drive form. It checks the drive letter with std::isalpha on an unsigned char, which depends on the current C locale, so a non-ASCII lead byte could pass under some locales. The same idea is written out separately as IsDriveForm in the program-path code, inline in BlueBaseFolder next to its own HasDotDotComponent, inline in NewFolderPath with a `| 0x20` trick, and as IsDrivePath in the sync code. I want one definition that all of these use, so they can't drift apart again.

The sync version already had the ASCII range check, so I'm moving IsDrivePath, together with HasDotDotComponent, into the path-names helpers. I'm using IsSeparator for the third character there, which probably accepts both '\\' and '/', as the old checks did. In this file that means swapping the isalpha expression for IsDrivePath, including the new header and dropping <cctype>. The other callers change in the same way, and their headers need the new include. Tests should pin these cases: "D:\\x" and "d:/x" are accepted, while "1:\\", "D:", "D:x" and a high-bit first byte are rejected. Leading, middle and trailing ".." components should be detected, but "..." should not count as one.